The profile test computes each folder's expected index path from Cache::folderName. The naming of folders and index files is moving to a single layout helper, so the test should build the expected path from that same source. That keeps its check in step with what Profile really uses.

Right now the test loops over the folders and checks that each folder model's indexPath() equals ~/.drel-mail/full@example.org/ followed by Cache::folderName(folder) in lower case plus ".conf". Profile::buildFolders no longer puts that path together with Cache::folderName. It asks StoreLayout::indexPath(m_email, folder), and storePath is going away in favour of StoreLayout::accountPath. The letter-loading test is moving to StoreLayout::folderName in the same way. I need to check whether Cache::folderName survives at all. Either way, the test should name folders through the same helper the code now relies on.

I keep the home-path prefix and the ".conf" suffix written out literally instead of calling StoreLayout::indexPath. If I used that call, the test would only compare the helper with itself and would miss a change to the on-disk layout. The fix is to swap in StoreLayout::folderName and add the model/storelayout.h include. The comparison for every folder, and the incoming proxy checks, stay as they are.